The SMTP AUTH relay still drives its sockets through the old free-function helpers, compares a raw connection-state field, and uses the old flow-result and log-level names. The rest of the SMTP session code is moving to the socket's own interface, a flow result shared by all session handlers, and a scoped log-level type. Left as is, this code holds back removing the old helpers and stops building once they go. It should work against the new interfaces with unchanged behaviour: relaying challenges, the retry with the name as the client gave it, cancelling, and failure reporting.

handleAuth sends the client's AUTH line, possibly with a shortened user name for PLAIN or LOGIN, to the server. While the server answers with 334, it passes each challenge to the client and reads the answer with readLine(*s.client, -1). If the user name was shortened and the final reply starts with 5, retryAsGiven resends the original line and replays the recorded answers. When the server asks for more answers than the client gave, it sends "*\r\n" to cancel, reads the reply and gives up, keeping the first reply. If that retry yields nothing and s.server->state is no longer LS_OPEN, the session reports a relay failure and ends.

The other handlers (MAIL FROM, RCPT TO, the data transfer, server connection and TLS setup) are being moved onto member calls on the socket, the shared SessionFlow result and LogLevel. This file has to follow or it stops compiling once the free sendString, readLine and the public state field are gone. I could leave thin forwarding wrappers so this file needs no edit. But that keeps two ways of talking to a socket alive, so I'll convert the call sites directly. readReply(*s.server) keeps its current form here.

The conversion must keep behaviour exactly. The cancel send in retryAsGiven still ignores its result, because the following readReply and the return of nothing are what matter. The -1 passed when reading the client's answer stays as it is. The point I need to check most is replacing the comparison with LS_OPEN by an isOpen() query. It has to be true in exactly the states where the old comparison held. If it reported a half-closed or closing socket as open, a server that dropped during the retry would no longer end the session. Every SmtpFlow::End becomes SessionFlow::End, and the authentication log line becomes LogLevel::Standard with the same text and mechanism argument.

Tests should pin the paths. A successful AUTH through several 334 rounds. A shortened name refused with 5xx and then accepted with the original name. A retry that meets an extra challenge, which should send the cancel and keep the first refusal. And a server that closes during the retry, which should report the relay failure and end the session rather than pass a reply on.